Every row's output file is named with ".txt". Once pages can be saved as Markdown, HTML or JSON, the file names should end in the matching extension (".md", ".html", ".json"). Long and numbered names must still fit the file system's limit and keep that extension.

Today MakeOutputFileName always appends TextSuffix. FitOutputFileName shortens long names with ".txt" as the ending it keeps. NumberedOutputFileName places " (n)" before ".txt" only if the name ends in it, and otherwise at the very end. So a ".md" name would be numbered as "x.md (2)", and a shortened one would lose its ".md". I give MakeOutputFileName an extension parameter that defaults to ".txt", so current callers keep their behaviour. I don't thread the extension through the other two functions. Instead they recognise it from the name's ending, one of the four known extensions, and fall back to ".txt". That keeps their signatures unchanged. The header comments need updating to match.

OutputNames also needs to know the extension, and so does the regex in take() that reads back " (n).ext". Tests should check three things. A ".md" name numbered 2 reads "x (2).md". An overlong ".html" name keeps ".html" after shortening. A name with no known extension still gets " (n)" at the end.